At the Windows console, typed input only ends when Ctrl-Z is the first thing on a line. A Ctrl-Z typed after some text is passed into the line as a stray character, and input goes on. A Ctrl-Z anywhere in a line should end input there, and the text typed before it should still be used. Console read failures also always report EIO, even when the real cause is known.

Right now read_typed_line returns read_console_line(...) && typed_line_of(wide, line). The old typed_line_of only saw end of input when the wide text started with 0x1A, so "abc" followed by Ctrl-Z came through as an ordinary line with the control character inside. The reworked typed_line_of looks for 0x1A anywhere. It converts the text before it, adds no newline, and returns false. That means I can no longer treat a false result as "nothing read". A line like "abc^Z" has to reach the caller as "abc" and still count as a line. The Ctrl-Z still has to end input, though. So I keep an `ended` flag in typed_lines, set it from typed_line_of's result, and report success when line grew. On the next call, once `ended` is set, I return false straight after writing the prompt, without reading the console for more input.

Edge cases: a bare Ctrl-Z adds nothing to line, so it ends input at once. An empty Enter still adds "\n", so it stays a line. While I'm here, the ReadConsoleW failure should go through errno_of_windows_error(GetLastError(), EIO), the same as the output side, which means including console_rules_windows.h. Tests should pin down "abc^Z" giving "abc" and then the end, "^Z" alone ending input, and no read after the end.